If the game's main thread, which runs the window, hits an exception it does not catch (for example memory running out under an address-space limit), the runtime aborts the process. An exception on the logic thread instead ends the game with one line and status 1. The window thread should end the same way, so failures are reported cleanly and never as an abort.

Today `main` calls `vesk::PrepareProgram()` and then does everything inline: it parses seed options with `parseSeedOptions`, prints the usage error, builds the `OpenGlCheck` and calls `Start` with the seed and `embeddedResources()`. Nothing catches around this work. A `std::bad_alloc` or any other exception thrown on this thread, which becomes the window's, escapes `main`, and the runtime terminates with an abort. The logic thread already turns such an exception into a single line and status 1.

I want the shared header to own that policy instead of each program's `main`, so I'm adding a `RunProgram` template there. It runs a body and, on any exception, calls `fatalErrorOfException` with "Run time error in the game's window". Here I move the existing body into a `Play(argc, argv)` function in an anonymous namespace, unchanged. `main` keeps `PrepareProgram()` first, so the streams and signals are set up before anything can throw, and returns `RunProgram` of a lambda that calls `Play`. The usage-error path and the `return 0` still come out of `Play` as before. I should check that `fatalErrorOfException` never returns, since the template's catch has no return of its own. A test should raise an exception in the body and assert one line on standard error and exit status 1, not an abort signal.